The header for the quantization settings is laid out differently from the project's formatting style. Trailing comments are padded to a wider column, and the namespace-closing comment has two spaces before it. It should match the house style so that automatic formatting produces no churn and future changes stay free of noise.

Right now the trailing comments on `speed` and `minQuality` in `QuantizeSettings` are padded out to a column well past the code. The closing brace of `namespace imaging` is followed by two spaces before its comment. That looks like the older, Google-style two-space minimum rather than a one-space minimum before aligned trailing comments. Running the formatter over this header probably rewrites exactly these spots, and that would drag unrelated whitespace into whatever functional edit touches the file next. So I am normalising them now, on their own.

This is whitespace only. The default values stay as they are (speed 6, minQuality 0), and so do the wording of the comments and the declarations of `SettingsForQuality` and `QuantizePicture`. The build output should not change, so there is nothing new for a test to pin down. The useful check is that the formatter leaves the file untouched afterwards. Other headers may carry the same padding, and they need a look in the same pass.